The C interface's guard only catches standard exceptions. A detector plugin that throws something else, such as a plain integer, can escape through an extern "C" call. We want every exception of any type caught, turned into status 2 and logged. To test this, the scripted test detector needs a way to throw arbitrary values from any of its recorded calls, not only from DetectFaces.

In this header the scripted detector lets a test hook in only at DetectFaces through onDetectFaces, and at deletion through onDelete. Nothing lets a test make GetMaxNumOfDetectedFacesLimit, SetMaxNumOfDetectedFaces or the other recorded calls throw. To show that the C interface now catches non-standard exceptions, I need a hook on DetectorScript that runs before each recorded call and may throw anything, including a bare int. It takes the operation, so a test can pick which call fails. The operation enum sits below DetectorScript today, so it has to move above the struct for the new std::function<void(DetectorOperation)> member to compile.

Like onDetectFaces, the hook runs on the caller's thread and outside the script's lock. In the implementation, OnCall copies it under the state mutex, calls it, then appends the call record. So a throw means that call is not recorded, and a hook that re-enters the script cannot deadlock. The test should throw 42 on GetMaxNumOfDetectedFacesLimit, with the script set after the engine is created, since the script is read at every call. It then checks that SetMaxNumOfDetectedFaces and GetMaxNumOfDetectedFacesLimit each return 2, with exactly two critical "unknown type" log lines.